The suspension drawing code chooses what to draw by comparing the suspension type against bare numbers such as 0, 1, 2, 3, 4, 5, 8 and 9, and "6 or 7" for the wide links. A reader cannot tell which suspension a branch means without looking it up, and the same checks are repeated across the top, side and front views. The ball-joint circles are also written out twice, with small differences. I want every type check to read by suspension name and the ball joints to be drawn from one place, with every view's picture exactly as it is now.

At present the top view tests `type` against literals throughout. `pivotLines` draws P1–P2 and P41–P42 for types 0, 1 and 9, and P4–P5 and P41–P43 for types 0 and 1. The solid-axle block widens its main links for types 6 and 7, draws the lateral bar for type 3, and draws P102–P101 for `type >= 5`. The extension lines special-case types 2, 3 and 4. The left lower joint is taken from P4 for type 8 and from P41 otherwise, and the rack is drawn only for types 0 and 1 on the front end. After that come five `pen.Circle` calls for the ball joints, each guarded by its own set of type literals. The side and front views repeat the same pattern, and the front view has its own six-call version of the ball joints. There the trailing arm's left joint is drawn at `work_.LeftUpperPivot` rather than at the left lower joint.

Nothing in the drawing is wrong. The problem is that the numbers hide their meaning, and the ball-joint rules live in two places that already differ in one detail. A later edit could easily change one copy and miss the other. I will use named constants from a shared header, `model/suspension_type.h`, included in all three view files: `kTypeDoubleArm`, `kTypeStrut`, `kTypeFourLink`, `kTypeThreeLinkUpperRight`, `kTypeThreeLinkUpperLeft`, `kTypeFourLinkPanhard`, `kTypeTrailingArm` and `kTypeIndependentRear`. The "6 or 7" test becomes a predicate, `IsLadderOrLeaf`, placed next to the existing `IsSolidAxle` and `IsIndependent`. The `type >= 5` comparison stays an ordered comparison against `kTypeFourLinkPanhard`, so the numeric order of the constants has to keep matching today's values.

For the ball joints I will add `ViewPen::BallJoints`. It takes the type, the left lower and upper joints, a separate point for the trailing arm's left joint, the point table, the sign, the radius and both colours. That one extra point absorbs the only difference between the views. The front view passes `work_.LeftUpperPivot`. The top view passes `leftLower`, which for type 8 already holds P4, as set in the left call. I considered moving all the per-type decisions into the model instead, but the joints are purely a drawing concern, and the pen already owns similar helpers that draw circles at table points.

I need to check that the merged logic matches both old sequences exactly. For types 0 and 1 the left lower joint is drawn, and types 0 and 8 get the left upper joint. On the right side, type 8 gets P4, types 0 and 1 get P41, and types 0 and 8 get P43. In the front view, the old separate `type == 8` and `type == 0 || type == 1` checks could never both be true, so turning them into an if/else does not change anything. The order in which circles are drawn stays the same in both views. Since each circle is drawn at the same point in the same colour and in the same order, the pixels should come out the same.

Some checks must stay as they are. The side view's `pivotLines` still draws P4–P5 and P41–P43 for the double arm only, while the top view also draws them for the strut. I will keep that difference and only rename the comparison. `view_pen.h` will now use the type constants, so it probably needs to include the new header itself or get it by another path; that still needs a look. Any other files that compare the type against literals could be converted later.

A test should draw the top and front views for every type, on both sides and both ends, and compare the captured lines and circles against the output from before the change. It should cover in particular types 0, 1 and 8 for the joints, type 9 for the pivot lines, types 3 and 4 for the lateral bar, and types 5 to 7 for the wide links and P102–P101.